Loading a large set of drives into the drive table costs the window's thread too much time. Each column's widest text, used to size the column, is searched over every row separately, and the mark flags take extra passes of their own. Column widths must still fit the widest cell in any row, not only in the first rows, and keep room for a mark wherever a row has one.

Today setDrives makes one any_of pass for each of fewInMesh, smallPulley and flangesClash. Then widestText runs a max_element over all rows each time it is asked for a column, ranking rows by sortValue and using the absolute value for difference. On up to a million rows, a pass for each column and each mark adds a noticeable delay on the window's thread. I want a single loop in setDrives that sets the three flags and, for each column, keeps the row holding the largest value, stored in m_widestRow. widestText then only formats that row. The rating column is skipped because widestText sizes it separately. The flags and m_widestRow have to be reset on every call. The running maximum starts at negative infinity, so an all-negative column still gets a row.

A test should fill the table with many drives on a real profile such as 5M with a wanted length. For every column it should check that widestText is at least as long as the text of every cell. That pins down that the search covers all rows and that a mark suffix is not dropped. The test needs the belt profile header.